Pressing Stop shortly after Start does not reliably stop a download. If Stop comes while the download worker is still in its entry delay, the worker enters download mode anyway and the engine runs. A Stop should keep out any worker that has not yet entered the engine.

Today StartDownloadWorker launches a worker that sleeps for kEnterAndLeaveDelayMilliseconds and then calls EnterDownloadMode. That call is gated only by enterUnlessReleasing, which checks that the engine is loaded and not being released. OnStopPressed does not touch that gate. So a Stop during the sleep, or just as it ends, lets the worker go on to "Entering download mode..." and DownloadRun. Stop also returns early when m_leaving is already set, so its effect depends on timing. I need a gate ordered against Stop. A controller flag read on the worker thread would race with the UI thread. Reusing m_releasing would mean "engine going away", which is wrong here. So I am adding a download-entry flag in EngineBinding under m_workerMutex. The worker's check and its prepare run under that same lock, so a Stop either lands before entry and keeps the worker out, or after it.

Starting a worker opens the gate, and Stop closes it before its early returns. Stop also clears m_startAfterStop, which probably holds a Start pressed during Stop's own wait, so that Start does not run after this Stop. Tests should call Stop as the worker starts, during the wait, and as the wait ends, and each time expect no DownloadRun and no entry message. A Stop once inside the engine should still produce DownloadStop. In every case the frame ends with SetFrameCommands(1) and no thread is left inside.